Every COM-facing member in the engine has its own hand-written try/catch that turns a database error into a logged failure plus caller error info, and turns an allocation failure into E_OUTOFMEMORY. The reporting inside those catch handlers can itself allocate and throw, and that exception then leaves the member across the COM boundary. Close and the step-style helpers have the same issue with logging. I want one consistent way for members to report these failures that never lets an exception escape. Messages, log codes and HRESULTs should stay what they are today.

Right now each member, such as CExeContext::Login and SetCurRole, wraps its body in a try that catches db::DbError and std::bad_alloc. The DbError handler calls FailWithError with a description, a log code and a source. The bad_alloc handler returns E_OUTOFMEMORY. Close and IsUserProduct only catch DbError and log it through log::LogComError. The same pattern repeats across Role, BugFilterSet and the product-selection code, and each copy differs a little in which description it passes.

The real defect is in the handlers. A catch clause does not cover exceptions thrown by a sibling handler. So in Login, if FailWithError (or error.Description(), or building the message string) throws bad_alloc, nothing catches it and it leaves a COM method. Close has the same problem with LogComError. OpenAccessDB avoids this only partly, because its inner handlers sit inside the outer try, and it builds "Open database " + fileName + " failed" inside a handler. I don't want to fix this copy by copy.

My plan is a small MemberGuard header. It has Guard(cls, OnFailure, fn), which runs the body and sends a DbError to a noexcept ReportDbError and a bad_alloc to ReportOutOfMemory. It also has a bare Guard(fn) for members that only need the out-of-memory mapping, and GuardStep(code, source, fn) for bool-returning steps that only log, through a noexcept LogDbError. OnFailure holds the description, log code and source. A Described flag lets Login and get_Product keep using error.Description() as the caller text, and a Logged flag chooses between LogError with the description and LogComError. An optional outOfMemoryLog keeps members that used to report allocation failure through Fail able to do so. Because the report functions catch bad_alloc themselves and return E_OUTOFMEMORY, a failure while reporting degrades to an HRESULT and never to an exception. I considered adding inner try blocks around each FailWithError call instead. That would double the boilerplate the code already suggests is a problem.

OpenAccessDB needs care. Opening the connection gets its own guard, built from the file-specific message with code 2, and it returns early when that guard fails. The version check runs under "Open Database failed" with code 2. Previously only a DbError during the check closed the connection. Now any failed check closes it if it is still open, including bad_alloc. The bad-version branch already closes the connection and returns through Fail, so the extra close is skipped once IsOpen is false. The outer guard reuses the check's OnFailure for anything thrown outside the two inner steps, such as TextOf or the connection-string setup. For Close, the step returns true and the member still returns S_OK whatever happens. For IsUserProduct, the step probably yields false on error, as before, but I need to confirm what GuardStep returns on a caught error.

Other files need updating too. Role, BugFilterSet and the SetActiveProduct/IsUserProduct file move to the guard. `<new>` leaves these files and is included only in Failure.cpp, where the new report functions live. Any remaining hand-written member try blocks elsewhere should be checked and moved the same way.

Tests should pin down several things. Login's caller description still equals the DbError description with log code 2, and SetCurRole still uses "Set Current Role Failed" with code 0. OpenAccessDB keeps its two distinct messages and leaves the connection closed after a failed or bad-version check. If reporting or logging fails to allocate while handling a DbError, the member returns E_OUTOFMEMORY, or S_OK for Close, and does not throw. A plain bad_alloc still maps to E_OUTOFMEMORY.